When a process that owns windows crashes, it leaves its message socket, its window entries and any half-written entries behind in the machine's window folder (R/run/kivo/win). Nothing ever clears them, so they pile up. The service should remove what dead processes left, both when it starts and when it stops, and leave the objects of running processes untouched.

Each windowing process creates objects in the window folder whose names carry its pid: "p<pid>" for its message socket, "w<pid>-<n>" for window entries, and ".tw<pid>-<n>" for entries it is still writing. A clean exit probably tidies these, but a crash leaves them in place. Lookups already skip dead processes' windows, so this is about litter, not correctness. I'll add a sweep in the platform window code that reads the folder, pulls the pid out of each name, and unlinks the entry when kill(pid, 0) fails with ESRCH. I use ESRCH rather than just "kill failed" because EPERM means the process exists and simply isn't ours, and we shouldn't judge it. Returning a count keeps it testable.

Parsing has to be strict. The digits must start at 1–9, the pid must not be 0 and must fit in a positive int, and a "p" name must end right after the digits. Anything else, including "." and "..", is skipped. Pid reuse could keep a dead process's files around, which is harmless. The service main calls the sweep before InitializeEx and after FinalizeEx. The test kills one child and keeps one alive. It writes a half-written entry for the dead child, expects exactly three removals, checks that the live child's socket stays and its window is still found, and checks that a second sweep removes nothing.